The main map should draw the vehicle's travelled track while a recording plays, and today nothing confirms that it does so correctly. Every point on the track must be a position the recording actually holds. Southern latitudes and western longitudes must keep their minus signs. A plate containing quotes or tag-like characters must show as plain text and never become page markup. A seek must not join the positions before and after the jump with one line. Separately, switching the selected vehicle while nothing plays now clears the main page's marks, and the test still expects the old behaviour.

Until now the frame callback only posts each frame's time and plate to the window. A half-second timer then copies them into the time and plate texts. No position reaches the map from that path. The work in other files replaces the per-frame post with a process-wide `telemetry_feed()`, which receives the position, g-sensor, speed and the other fields, and the dashboard reads it on its own beat. So the map's track is built from data that so far has had no end-to-end check. This test file is where I pin that down against a real recording.

I don't want hand-typed expected coordinates. I record with the simulator at origin -33.5,-70.25, so both signs are negative, for 60 seconds at 8 fps with a fixed seed. I use a plate made of quotes, a closing script tag and a `<b>`. The simulator also writes a `.truth.jsonl` file, and I read every frame's `position` text and `time` from it. Frames with empty position text have no fix and are skipped. There are several frames per second, so the reference is a multimap from time to latitude and longitude. To parse each text the same way the viewer does, I copy it into a `kPositionBytes` array and run it through `parse_position`. I then convert `latitude_text` and `longitude_text` with `stod`. That way the check compares the page against the format's own parser, not against a second parser written for the test.

The test plays the file, waits, and seeks to the first recorded time plus 25 seconds, a point where the GPS probably has a fix. It waits again and then reads the main map's state. It requires at least 8 track points. For each point it checks three things: the plate matches exactly, latitude and longitude are both below zero, and some recorded frame at that same second lies within 1e-9 of the point; it then checks that at least one point falls at or after the seek target. I compare with a tolerance rather than comparing text, because the page hands back numbers.

The segments array has to have at least two entries, since the seek should start a new one. Within each segment the times must not go backwards, and consecutive points must be no more than 10 seconds apart. The seek target is 25 seconds past the first recorded time, so a line spanning the seek breaks that bound. Ordinary 8 fps playback stays well inside it. Finally I run `querySelectorAll('b')` on the main map page and expect it to return none. That is a direct way to prove the plate never turned into an element, and it holds however the page escapes the text.

One existing expectation must change. `request_map_refresh` now calls `ClearAll_O` on the main map when the reason is the clear-marks value. That reason covers play starting in single-screen mode and the case where nothing plays. In the selected-vehicle test, switching to "Bus <9>" while idle therefore empties the main page's marks, where it used to keep "Truck 7". The map window's mark and caption are unaffected, so those assertions stay as they are.

The new test needs `<cmath>`, `<map>`, `<sstream>` and the telemetry position header. It relies on the fixture's existing helpers, such as `run_process`, `read_file`, `state` and `wait_until`. The track and segment fields it reads from the page state still need a look, to make sure the page really exposes them with the names `track`, `segments`, `plate`, `time`, `lat` and `lon`.